The page header, back button and section divider are reusable page-building pieces, but they live in the panel's widget folder next to panel-specific code. Other pages cannot share them without reaching into panel internals. They should live with the shared Qt widgets so any page can use them.

Right now this header declares `makePageHeader` itself. Its definition sits in the panel's widget source. It builds a horizontal layout holding a column with an 18 pt semibold title and an optional caption-font subtitle, then a stretch, then a back button aligned to the top. The buttons and `SectionDivider` come from `panel/widgets/`. None of these depend on panel view models; they only need the palette and fonts. So the clean fix is to move them under `qt/`: `PanelButtons` and `SectionDivider` move there, and the page header goes into a new page-parts header that this file includes in place of its own declaration. I'll probably also move `makeChip` out of `PanelBadges`, since it is the same kind of generic capsule, and leave the health and quality badges there.

Every file that includes the old paths needs updating. That covers this header, the sibling sources, and the moved `.cpp` files' own includes. A stale include will show up as a build error. Behaviour should not change at all, so any test only needs to confirm that the header still lays out its title, optional subtitle and top-aligned back button as before.